Synchronizing the favourites with the location database assumes the favourites file holds exactly eight records at fixed line positions. It refuses a file with fewer than eight, ignores a ninth, and misreads everything after a record that has an empty line inside it. The favourites reader is more forgiving. It reads whatever records the file holds, keeps damaged ones as they were, and parses numbers its own way. The sync should see the same records the reader sees, update only those that match a database entry, and write the rest back unchanged.

Today SynchronizeFavourites works out a required line count from FavouriteCount and FavouriteRecordLines. It then walks eight fixed offsets, copying database fields 1 to 15 over a favourite whose name matches and passing the other lines through. It rebuilds the separators itself and leaves out the last one. This holds only for the shipped shape. If an extra empty line sits inside a record, every later offset shifts and the sync reads a field as a name. Seven records are rejected outright, and a ninth is dropped when the file is rewritten. The favourites reader already handles all of these cases, so the two disagree about what the file contains.

The fix is to have the sync use the reader's view instead of keeping a second parser. I call ReadSeparatedRecords on the favourites with zoneCount. I update the records it yields in place by name, copying fields 1 to 15 from the matching database entry. Then I write the file back with SeparatedRecordLines, which keeps the skipped records as read and puts out the record count and separators in the same way as the rest of the code. The fixed-offset constants become unused. The only refusal left is a file in which the reader finds neither records nor skipped lines, reported as holding no locations.

The database side needs two adjustments so that an update never produces something the reader would reject. First, an empty field copied into a favourite would read back as a separator. I therefore skip any database record that contains an empty string and report it as "an empty field", before CityRecordFault runs. Second, SyncIntegerIn must read whole numbers exactly as a location record is read. Otherwise a value that passes toInt but fails the reader could get through, such as a zone with an embedded NUL. Routing SyncIntegerIn through FileNumberIn, which the project already has, keeps the two rules identical. SyncNumberIn stays as it is. Both headers, location_records.h and replaced_values.h, have to be included.

Edge cases: a skipped favourite is not matched by name, so it stays exactly as read. A favourite whose name is not in the database is left alone and is not listed in Updated. I pass false and true to SeparatedRecordLines. I need to confirm against its signature that these give the favourites layout, with the count written as the number of records held and the trailing empty line, and not the user-file layout. Records run together with no separator should keep that layout if the writer honours it, which still needs checking.

The tests should check each shape the reader accepts. A ninth record must be kept and updated. An empty line inside Cairo's rule must not shift any later record. Cairo's latitude set to 95 should leave Cairo skipped while the other seven are written. A file of seven records should round-trip with seven. Each case should read the rewritten lines back through the reader and compare names in order, along with the skipped count. The damaged-database test should gain the NUL-in-zone record and expect it to be skipped.